When a todo is marked done on another device, such as a phone, it vanishes from the list after a sync, even if it was also edited locally. It should come back as a completed item that keeps its merged name, so the finished work stays visible. Cancelled todos should still stay out of the list.

Today the VTODO reader drops a finished todo into a separate flag, and the sync engine probably uses that flag to take the item out of the list. To carry a completion into a TodoItem, the reader probably needs a reference "now" to stamp on it, for example when COMPLETED carries no usable time. The writer probably needs a calendar to put that state back out in local terms. So readVTodo gains a time argument and newVTodo gains a calendar argument. Every caller has to change, and that includes the test helpers in this sync controller test.

Here I pass march5 as the reading time, since it is the fixed clock the test already uses. When writing the phone's todos I pass LocalCalendar::current(), the same calendar the summaries are read back with, so the round trip stays in one zone. The test still has to show that both todos sync both ways and that stopping keeps every todo. Elsewhere, a test should pin down that a todo changed here and completed there stays in the list as completed, with the merged name.